The text-file test suites each keep their own copies of small file helpers: one to read a whole file and one to write bytes to a file. The copies differ. In one suite the writer checks itself from inside a void function, which only ends that function, so the test keeps running after a failed write. In another the writer returns a result. I want one shared reader and writer that report success, and every caller to check the result. A setup write that fails should stop the test right there, not show up later as a confusing failure.

In this failure-test file, the data functions and the full-disk test write fixture files and never look at the result. In loadFailure_data that is secret.txt. In saveFailure_data it is readonly.txt and plain, plus locked/a.txt when the user is not root, or the file on the read-only tmpfs when the user is root. fullDisk writes EMAILS.TXT. The other text-file test defines WriteAll as a void function that runs QVERIFY and QCOMPARE inside. A failure there returns only from the helper, so the caller goes on to chmod, remount or load a file that is missing or wrong. The save-fault test has its own WriteFile returning bool and its own ReadFile. Both readers return "<unreadable>" when the file cannot be opened. I am merging these into one shared header where WriteAll returns bool and ReadAll keeps that behaviour, so every suite behaves the same.

With a bool result, each call site here becomes QVERIFY(WriteAll(...)). The _data functions and fullDisk return void, so QVERIFY can end them directly. That is the point: a failed write stops setup before the chmod to 0 or 0444, before locking the folder with 0555, or before the tmpfs is remounted read-only. Otherwise a row would test a missing file and report a misleading message. I could instead make the shared helper fail the test itself, but that brings back the problem of a check that cannot leave the caller. Returning bool also works in places that cannot use QVERIFY. One example is a helper that returns a QString, which needs another way to fail, such as qFatal.

Other suites need the same update. The text-file test drops its local ReadAll and WriteAll, includes the shared header, and wraps each write. The save-fault test replaces WriteFile and ReadFile with WriteAll and ReadAll. The recipient-commands test also gets its calls wrapped, including the Fixture constructor. This file probably needs the shared header too, and I still need to check where its WriteAll comes from now.

I am not adding a new test. The tests themselves are the proof. Every row in loadFailure_data and saveFailure_data, and fullDisk, must still produce the same error messages and skips, and a write that fails during setup should now report at that exact line.